When the readiness check command finishes or is cancelled, its process group (including any helpers it started) should be handed over for orderly cleanup instead of being torn down on the spot. The plan describer still builds a whole CReadinessCheck only to describe the configured check, and that must keep working once the check needs that extra dependency.

DescribePlannedStart builds a CReadinessCheck from the config and GetSystemProcessOperations() only to call Describe(). That method reads nothing but m_Config: the check kind, delay, host and port, or command. The constructor is about to take a CDyingGroups as well, because CheckCommand and Cancel will move m_pCheckCommand into it instead of resetting it. Describing a plan has no dying-groups registry to pass, and building a live checker only to print text was odd anyway. So I turn Describe into a free DescribeReadyCheck(config) and call that here.

Everything else in DescribePlannedStart stays as it is. "none" keeps its own wording, and the interval suffix still applies to TcpPort and Command. Other callers of Describe(), probably the checker's own failure messages, still need a look so they switch to the free function. A test should check that the description text for each EReadyCheck value is unchanged.